The block editor window offers no way to search its text. In a long script block, finding a word means scrolling and reading by eye. Ctrl+F in the editor should open a find bar over the text. Return and Shift+Return should step forward and back through every match, wrapping at the ends, with a count like "1/3". Escape should close the bar, clear the highlights and return the keyboard to the text. The search must never change the text. Separately, the label field should use digits of equal width so changing numbers don't shift the text.

Today makeContentView builds a label row with labelField_, then textView_, a spacer and the button row, and nothing more. There is nothing for searching, and no shortcut is bound in the editor. I want a reusable find widget, TextFindBar, parented to textView_ so it sits over the text instead of taking a row in the layout. I'll create it right after textView_ is added and keep it in findBar_, with a findBar() accessor so tests can reach it. Ctrl+F belongs to a QShortcut on the content widget with Qt::WidgetWithChildrenShortcut, so it fires whether the focus is in labelField_ or in textView_ but doesn't leak to other windows. Its activated signal calls findBar_->open(). Matching, wrapping, the extra-selection highlights and Escape handling all live in the bar itself.

While I'm here, labelField_'s font goes through monospacedDigitFont, as the presentation and slide-mapping labels now do. The tests should open the bar with Ctrl+F and check that focus lands in the field and the bar lies inside textView_. Then search Chinese text with three hits, starting with the caret at the end: the first match is selected, with three extra selections and "1/3". Return and Shift+Return should cycle and wrap, and the plain text must stay unchanged. Escape should hide the bar and clear the marks.